The test for whether a folder is a kernel pseudo folder (/proc, /sys, /dev, /run or a folder on a kernel-made file system) is private to the folder-listing code. Other parts of the tool, such as the recover command that lays out outputs, cannot ask the same question. They would have to copy the test or go without it. The same rule should be reachable from anywhere in the tool, so that nothing enters or treats such folders differently from the document search.

Today isPseudoFolder sits inside the anonymous namespace of the document-listing source. It normalises the path lexically and matches it against kPseudoRoots, either exactly or as a prefix followed by '/'. If there is no match, it calls statfs and compares f_type against kPseudoTypes, and it returns false when statfs fails. Because of the anonymous namespace it has internal linkage, so only the searches in this file can use it. The recover command, which is being reworked around output plans, probably needs the same check.

I am not writing a second copy. I am moving the function below the closing of the anonymous namespace, next to matchesDocumentPattern, and declaring it in the header with a comment and a filesystem include. kPseudoRoots and kPseudoTypes stay file-local, and the body stays the same. DiskSearch should still call it as before, but the definition now comes after the namespace, so I need to check that any use inside the namespace still has a declaration in scope from the header. A test should check exact roots and subpaths of them, that a name like "/procx" is rejected, and that a path statfs cannot read gives false.